Picking the entry a combo already shows does nothing today, so a user cannot re-pick a choice that is already shown to apply it again. Such a pick should count as a pick. Re-picking the current ASIO device must still not reload the driver.

Right now `ChoiceCombo` reports a pick only when the Selectable clicked is not the one already at `index`. That means no caller can react to a re-pick of the shown entry. I am removing that filter so that any click on an entry reports a pick, and I am updating the header comment to say the shown entry counts too. Probably some callers want a re-pick to take effect again. The other approach would be a flag on `ChoiceCombo` to choose the behaviour. That adds a parameter at every call site, though, while only callers that care about real changes need a check.

The audio device panel is one of those callers. It seeds `index` from `studioHost.currentDriverIndex`, so after a pick I compare `index` against that value and call `ChooseDriver` only when they differ. Re-selecting the running driver then does not tear down and reload it. When no driver is current, the index is outside the entries, so any pick differs and goes through. I still need to look at every other `ChoiceCombo` caller to decide whether it wants the same guard. A GUI test should do two things: re-pick the shown device and assert the driver is not re-chosen, and pick another device and assert it is.